The image-rendering surface ignores any request to draw lines semi-transparently. Plain and colored lines always paint fully opaque. Callers that ask the surface for reduced line opacity should get faded lines in the exported image, matching what they asked for.

Right now `line` paints with `fore_` and `coloredLine` paints with `ToColor(color)`, both passed straight to `PaintLine`, so nothing can fade a line. Callers can already ask for reduced line opacity through the `Surface` interface, but `ImageSurface` has no place to keep that value. I'll give it a `lineOpacity_` member that defaults to 1, plus a `setLineOpacity` override that stores it. Both line methods then copy their color into a local `QColor` and call `setAlphaF` only when the opacity is below 1. I won't touch `fore_` itself, because text printing probably shares it and should stay opaque. I'm leaving rectangles and circles alone too.

Calling `setAlphaF` only below 1 also means an opacity of 1 keeps whatever alpha the color already had, instead of forcing it to full. It's still worth checking whether `setAlphaF` clamps values outside its range or whether callers should pass only values from 0 to 1. A test should check that a line drawn after setting the opacity to 0.5 comes out with about half alpha. A second check: the default case stays fully opaque.